The test instrument can drop replies, refuse requests, or fall silent for good from some register onward. It has no way to model a gateway that never forwards one part of the register map. In that case requests touching certain registers always go unanswered while everything else is answered normally. Collector tests need this to check how a silence inside each cycle, repeated cycle after cycle, is reported. The fault must stay in force until faults are reset.

Today `serve` drops a request when `silent` is set. `fall_silent_at` sets that flag the first time a read or write touches `silent_at`, and from then on the instrument answers nothing, even requests to other registers. That is a permanent silence partway through the conversation. It is not a selective one, so it cannot produce a cycle where one read's attempts all go unanswered while the reads before and after it are heard. The collector now tells a silence that ends inside a cycle apart from a real partial answer. To test that, I need a hole in the map that stays in place while the rest is answered.

I'll add an `unanswered_at` register (-1 means none) and a `never_answer(address)` setter, taking the recursive mutex the way the other setters do. In `serve` I'll treat a request as dropped when `silent` is set or when its read or write range touches `unanswered_at`, using the same `Impl::touches` test. Unlike `silent_at`, this latches nothing, so later requests elsewhere are still answered. `reset_faults` has to clear it back to -1 so one test's fault doesn't leak into the next. The header comment should describe it as a part of the map a gateway never forwards. A test should show that repeated cycles with that register unanswered end up as a partial answer, no longer said as full silence.